The search-field widget tests each build their own copy of the same fixture: a window of fixed width and a test-specific height, the search field and the button after it, plus show, focus and suggest-timer helpers. The copies are already drifting apart. Tests should share one fixture so behaviour stays consistent, and each test should state only its window height and its own setup.

The hint-colour test's Form sizes its own window to 800 by 120 and calls WidgetTests::addSearchField to get the field and the next button. It keeps the window, field and next as members and defines show(), focusField() and suggestTimer() itself. The suggester test's Form does the same with a 300-high window. Its showAndFocus() inlines both steps, and it has its own copy of suggestTimer(). Only the height and the extra setup really differ. I'll have both Forms derive from a shared WidgetTests::SearchFieldForm that takes the window height. Passing the height to the constructor is enough here. Keeping the free addSearchField helper would still leave every test repeating the show and focus boilerplate.

This test then keeps only the palette change and the text-change hook, and it relies on the base's field member. The other test's showAndFocus() becomes show() && focusField(). Its ListSuggester is declared in the derived class, so it is destroyed before the base-owned field. That is fine only because the completer reaches it only from its timer, and I'll note that next to the member. The base still needs checking: it must make field and next accessible to subclasses and keep the move to (40, 40) and the waits for exposure and focus. The existing tests should pass unchanged, which shows the shared fixture behaves as the copies did.